The `--snapshot` mode needs tidying on the user-facing side, and its tests need to follow. Today the "panel … (432 x 357, RGB)" summary goes to standard output with the file name unquoted. It should go to standard error, with the name in single quotes, like other messages. `--param` should accept a choice by its label (for example `channel=clean`), not only by index. It should match parameter names regardless of case. It should reject a value outside a parameter's range with a clear message instead of drawing something. The test helper that reads the resulting PNG should also stop mixing setjmp recovery with C++ objects.

The test's `ReadPng` opens the file, sets up libpng, and calls `setjmp` in the same function. That function also holds an `Image` with a vector, the `path`, and the `FILE*`. Its error branch closes the file and streams an `ADD_FAILURE` message from inside the recovery path. A `longjmp` back into a frame that owns non-trivially destructible objects, and that touches non-volatile locals afterwards, is not something I want to rely on. I could mark things volatile, but that only patches over the problem. I'd rather split it. A small function takes the already-open `FILE*` and a reference to the `Image` and does only the libpng work. It reports success as a bool, so nothing with a destructor lives in its frame apart from the png pointers. `ReadPng` keeps ownership of the file, raises the "no file" failure if it cannot open it, closes it on both outcomes of the read, and raises the "not a PNG" failure afterwards. On failure it still returns an empty `Image`.

On the program side, the snapshot summary line is printed to stdout without quotes around the name. Other diagnostics quote names. I'm moving this line to stderr with the name in single quotes. So `Take` must check `r.err` rather than `r.out`, using `Contains`, and report `r.err` on failure. The exit-code check stays as it is.

`--param` currently takes a choice only as a number, so the test writes `Channel=0`. I want `channel=clean` to give the identical picture. That means resolving choice labels to their values and matching parameter names case-insensitively. The "same values, same picture" comparison against `clean` then exercises both at once. The unknown-name case should still echo the name as typed, as in `no parameter named "Gain"`. The parsing code lives elsewhere and still needs a look to see where names and values are resolved.

Out-of-range numbers need a refusal. `--param Drive=2` should fail with `--param Drive takes a number from 0 to 1.000, not '2'`. That message echoes the name as the user typed it and prints the upper bound with three decimals. The new case goes into the `RefusesWhatItCannotDraw` table so it is checked the same way as the existing refusals. The tests should pin down four things: the stderr summary text, label-and-case equivalence giving zero pixel differences, the exact range message, and that a bad PNG still fails cleanly.